Several test files define file-local time constants with plain capitalised names such as Workday or Hour. These look like types or functions and clash with the codebase's convention for constants. In the charged-days tests, the working-day length is one such constant and is used all through the balance expectations. I want these constants renamed to follow the constant naming convention, consistently across the affected test files. The tests must still check exactly the same values. This matters for readability and for keeping lint and naming checks clean, not for behaviour.

In this test file an anonymous namespace holds `constexpr int32_t Workday = 8 * 3600`, the target for one working day. The Weekdays helper uses it to fill the first five entries of `settings.targets`, with zeros for the last two. Many assertions also use it to work out the expected overtime balance: after the clock is set back and forward across midnight, in the thirty-days-ahead run, after a start with the clock years off, in the twelve-working-day gap, and in the local-midnight zone cases. The name reads like a type or a function, not a compile-time constant, and that does not match the k-prefixed style the project uses for constants.

This is a pure naming problem. Nothing in the logic is wrong. I will rename the constant to kWorkday and update every place that uses it. The other test files have the same problem: OneHourSeven in the time-command tests, Hour in the working-day tests, and Hour and Minute in the away-time tests. Those become kOneHourSeven, kHour and kMinute in the same pass, so the convention holds across the suite and not just in one file. I am keeping this to the scalar time constants these hunks touch. Other file-scope names, such as the WeekTargets array, may deserve the same treatment later, but I will not fold that in here without checking how the project treats constexpr arrays.

I considered another approach: dropping the constant and writing 8 * 3600 inline, or moving a shared kHour or kWorkday into a common test header, since several files define nearly the same value. I am not doing either. Inlining would hide the meaning in expressions like `(charge ? -12 : 0) * Workday - Workday`. A shared header would tie together files that define their own fixtures on purpose. The away-time and working-day tests use targets that differ per day, for example, so that a day charged twice shows up in the balance. Keeping each constant local to its own anonymous namespace and only renaming it is the smallest change that fixes the style.

There are a few edge cases to watch. The constant is int32_t, and expressions like `-2 * Workday` or `-c.utcDaysBefore * Workday` must keep the same type and arithmetic. A rename does not touch that. I also have to catch every use, including ones inside ternaries and `<<` diagnostics, such as the `day < 33 ? -633600 : -633600 - Workday` check. Any use I miss will fail to compile, so the compiler acts as my checklist. String literals must not change: "Booked away time: 28800" in the away-time tests is a log text, not a use of the constant. The same goes for the question texts and the log-line timestamps here.

No production code changes. The settings struct, the Balance helper, and the config and log checks all stay the same. The only thing that changes is how the test source spells the constant. Line lengths change slightly, so I need to keep the formatting consistent. In the working-day file, the `overtime ? -2 * kHour + 1800 : -2 * kHour` assertion gets longer, and I should check it against the formatter's column limit.

No new test is needed. The existing tests are the proof: they must compile and pass with the same expected values they had before. If any expectation changed, the rename would have altered a value, which it must not. I will build the test target and run the charged-days, time-command, working-day and away-time suites to confirm they are still green.